A constant realization, with the generator off, should show its correlation graph with y limits -1 to 1, as a zero spread does. This already happens at a mean of 5 mV. At a mean such as 0,1 mV, K[0] is not exactly zero, so the graph scales to ±2·K[0].

Right now ViewOf chooses its y limits from k0 alone. It falls back to -1..1 only when the ±2·K[0] pair is empty, probably meaning K[0] is exactly zero. The existing test uses a mean of 5 mV, which is exactly representable. The subtraction there cancels cleanly, so WorkRe[0] is exactly 0.0 and the test passes. A mean like 0,1 mV is not representable. The direct sums leave roughly 1e-26 in K[0], which is not zero, so the chart zooms onto rounding noise.

A fixed absolute epsilon would not fit, because the noise scales with the data. Instead I'll bound what rounding of the mean alone can produce, (n·2^-52·max|x|)^2, and treat K[0] at or below that bound as no spread. ViewOf then needs that level as an argument. ShowCorrelationGraph has to compute it from the same samples it correlates, so I'll pull the chosen array into one variable. The test should switch to 0,1 mV and check, for both the FFT and direct paths and both menu items, that WorkRe[0] stays below 1e-20 and the limits stay at -1 and 1.